Running `docobject roundtrip --library PATH` against a real library package drops its scratch JSON, `documents.json`, right into the package next to the store. A diagnostic command should never leave files in a user's library. The round trip needs to work on real packages and leave them exactly as found. `search --check` should also be confirmed safe on a real package. Both want a test that proves nothing gets written.

Today `roundTrip` opens the source through `openSource`, collects the objects and writes `documents.json` into `source->packageFolder()`. On a real library that folder is the package itself, so every round trip leaves a stray file beside `Database.sqlite` and `Settings.plist`. I plan to have `roundTrip` take the document list and the package folder, and to write the JSON into a `QTemporaryDir` that is removed when it goes out of scope. The package folder is then used only to read assets, never to write. Changing the scratch file's name or deleting it afterwards would not be enough, because a failed run would still leave it behind. `objectsOf` should take a list of documents rather than the sample store, so the real library's documents can pass through it too.

The tool test exports a fixture with `--count 4` and takes a digest of `Documents`. It then runs `search --check` and expects "4 matching documents", and runs `docobject roundtrip` and expects "4 documents written, 4 read back". After both, the files at the top level of the package must be exactly `Database.sqlite` and `Settings.plist`, and the `Documents` digest must be unchanged.